The checker's public header declares more than its callers need: a helper that names an ELF file's flavour and a loader-planning helper for --run sit next to the core check() entry point. The header's public surface should shrink to the checking API that callers actually use.

The header currently declares flavour_of, which turns an ElfFile's kind and imports into a flavour string (CPU, float ABI, C library, string ABI). It also declares the LoaderPlan struct and loader_plan. For --run, these give the loader path inside the root, its library folders, and the qemu and soft_float flags. I want the header to keep only Verdict, check, status_name and the types around them. So I take both declarations and the struct out of the header. Probably their definitions move to file-local scope in the implementation, or into whatever code drives --run.

Before removing them I still need to look across the project for every other user of flavour_of, loader_plan and LoaderPlan. Anything outside the implementation has to get its own declaration or be moved. Otherwise it will fail to link or compile. The behaviour of check should stay the same. A test should confirm that check verdicts and --run behave as before.